Rights on the chart of accounts currently leak into other registries. When a chart-of-accounts post also writes a client or bank-account row, that row is not held to its own table's rights. The same gap runs the other way: a client saved from the clients' registry also writes a chart row. A group allowed the chart but refused clients or bank accounts should not be able to add or rename those through the chart window or its import. A group refused the chart should not add clients at all. Each refusal should be reported once, and none of the refused action should be stored.

The chart window posts a chart row. Under the clients' and bank accounts' branches, that post probably also writes or updates the owning row in ORV_CLIENTES or ORV_CONTASBANCARIAS. The clients' dataset, in turn, writes the client's chart row when ContextoEdicao is "C". I suspect the rights check happens only at the entry point: the chart window checks the chart's codes, and the clients' side checks the clients' codes. The companion row then rides along unchecked. That is the hole. Whoever holds the chart right can create or rename clients and bank accounts, and whoever holds the clients right can create chart rows.

One option is to add checks on the chart window's buttons, such as Novo and Modificar. That would miss the import path (CarregarPlanodeContas1Click) and the clients' own save. The rule I want is that every row is judged as if it were written alone, with its own table's Adicionar, Modificar or Apagar code. So the check belongs where each row is actually posted, not at a button. Every path that reaches the cascade then gets the check for free.

Atomicity is the main edge case. If the owner row is refused, the chart row must not remain either, and the reverse also holds. "Nothing of it is written" means both rows or neither. The rename case matters as well. Modificar on the client's chart row changes the title and sets TP_SITUACAO to "I", and the client row must follow both changes or keep both old values ("CLIENTE INATIVO;A"). A new account under 1.1.02 must be judged by the bank accounts' code (ORV.01.04), not the clients' codes. A new account under 1.1.03 must be judged by the clients' code. The message also needs care. The user should see Direitos::MsgSemAcesso exactly once per refused action, not once per row or once per retry. The editor dialog may stay open after a refusal, so the test closes it with Button2 if it is still visible.

The production side probably needs changes in several places. The dataset logic that writes the owner rows needs the per-table check. So does the import routine, and the clients' save that writes the chart row. Each must roll back the partner row on refusal. Where exactly the cascade lives still needs a look before I touch it.

The test lives in the CadPlanoContas suite and includes Direitos.h for MsgSemAcesso. It uses the ORVANEL module and runs four group cases through grupoNegado. The first group has all rights, and every path writes. The second is refused the three client codes and ORV.01.04, and nothing writes. The third is refused only ORV.01.04, and everything except the new bank account writes. The fourth is refused ORV.01.01, and only the client-from-the-clients'-window path is tried, which must write nothing.

There are five paths in all: a new client account, a rename of client 1's chart row 3, an import of a client line, a new bank account, and a client appended through tblClientes. Before each run the test resets client 1 and chart row 3 and clears the recorded answers. Afterwards it counts the owner row and the chart row by name, or checks the name and situation pair for the rename. It also counts the MsgSemAcesso texts, expecting zero when the row was written and one when it was refused.